While the trace is being played back and an older step is shown, the wire-editing actions (finishing a drawn wire, deleting wires, picking a wire colour) run against that old view. Any such edit should first return to the newest position, so edits apply to the live board and the panel never mixes an old view with new wiring.

Today only `BoardEvaluation` leaves playback: at its start, when `s.Beat.ViewPos < s.Beat.StepCount`, it moves `ViewPos` to `StepCount` and calls `ShowTrace`. In this file, `Image_WireDrawMouseUp`, `Button_delLineClick` and `Button_SetColorClick` do their work before any evaluation happens, if one happens at all. Several of them also return early: the power-on warning in delete, and `WireDrawing` in set-colour. So the panel can stay on an old position while the user edits wires. I'll move that block into one `EndPlayback()` helper, have `BoardEvaluation` call it, and call it first thing in each edit handler. The same goes for the switch, microprogram, memory and wire-file handlers in other files.

The call goes at the very top, ahead of the early returns. That gives one simple rule: any wire-editing action returns to the newest position, even if the action is then refused. Relying on the later evaluation alone is not enough, because the handlers read and change state before it runs. A test should open an older step, then do three things: click delete with power on, finish a drawn wire, and change the colour. In each case `ViewPos` should equal `StepCount` afterwards, and the warning or edit should behave as before.